When the stored SMTP relay password cannot be read, the caller cannot tell why. A keyring the user refused to unlock, a locked collection, a broken D-Bus session and a simply missing entry all look the same: "no password". Whoever has to fix the setup needs to know which one happened. The store's own reason, in English, should come back when the read actually failed, and nothing should come back when there is just no stored password.

Today the libsecret ReadStoredPassword calls secret_password_lookupv_sync. If that returns a GError, the code frees it and falls through to the empty-password check, so the message is lost. libsecret reports a missing item as no password and no error. That means any error it does return is a real failure, such as "Prompt dismissed" or "Cannot autolaunch D-Bus". I'll add an optional std::string* failure parameter, defaulting to nullptr in the header so other callers still compile. On error I copy error->message into it, falling back to "an unexplained error" when the message is null or empty, and return false right away. The Windows implementation gets the same signature and reports the CredReadW error code unless it is ERROR_NOT_FOUND. SmtpPassword passes &m_storeFailure. How that member is shown to the user still needs a look.

While in this file I'll also fill in the reserved members of kRelayPasswordSchema with zeros, the way libsecret's own schemas do. Tests should pin down three cases: a missing item leaves failure untouched and returns false; a lookup error sets failure and never calls the sink; passing nullptr as failure is fine.